The "BufferAtTheLimitIsAccepted" case in the engine test table builds its reply by concatenating a buffer of nearly the receive limit with a short marker. This probably creates an extra temporary copy of that large buffer and may trip a string-concatenation warning. The reply's content and the case's expectations should stay exactly the same.

Right now the case builds its peer answer as Garbage(kReceiveBufferLimit - 5) followed by "[Rok]" using operator+. Garbage probably returns a fresh string by value. If so, operator+ on it appends in place and moves the result, without a new allocation or a copy of the buffer, but linters that look for inefficient string concatenation may flag the expression. The resulting text is what matters to the test. A payload of exactly the limit's size, including the marker, has to be accepted, and the engine has to report "ok". So the bytes have to stay identical.

Calling append on the temporary that Garbage returns grows it in place and passes it straight to Answer. The content does not change, and neither form makes a second large copy. This only works if Garbage returns a mutable std::string by value. If it returns a const string or something else, append would not compile, so I still need to check its signature. No other fields of the case change: the timeout, counts, expected "ok" and flags stay the same. The existing expectations already pin down acceptance at the limit, so no new test is needed. The neighbouring oversized case that uses Garbage(kReceiveBufferLimit + 1) on its own has no concatenation and can stay as it is.